Closing the main window does not reliably end the program. If a message box, input box or file dialog is open, or a mail hand-in, a web request or some other blocking wait is under way, the close either waits for the user or is lost. Jobs can still open documents, start programs, send mail or replace the draws file after the close. Other top-level windows also stay open. A close request, or a termination signal, should end the program every time: nothing new starts, open questions count as refused, running work stops cleanly, and the window closes once all of it is gone.

Today `closeEvent` handles four cases and lets everything else through. A back-test or calculation that reports `deferClose()` makes it ignore the close. A running draw update or draws-file rebuild is asked to stop, `closeAfterWork_` is set, and the close is ignored; the `finished` handlers of those two jobs then queue a new close. Only when none of these apply does it run `FormClose()` once, emit `closedForGood`, and accept. The checks return one at a time, so a close only asks the first busy job to stop. Nothing covers a hand-in (`state_.handInRunning`), a nested event loop from `runKeepingEventsAlive`, or a modal box sitting in `exec()`. A close that arrives inside such a loop would probably go straight to `FormClose()` while a handler further up the stack still expects the window to be whole.

The cause is that the close has no idea what else is waiting. Other code has no way to learn that the program is ending. I want one process-wide "end requested" state that everything checks at the points where it would wait or start something. The message boxes and `inputQuery` return refused at once. File dialogs return empty. `openDocument` and `startProgram` do nothing. The curl progress callbacks in the HTTP and SMTP code abort the transfer. The rebuild does not replace the draws file. The termination-signal handler sets the same state, so work that lets no events through still sees it. Boxes that are already open and other top-level windows need something that ends them from the outside. That is a sweep owned by the form, which ends them and reports whether any are still open.

I could extend `closeAfterWork_` to more jobs, but that only works for jobs that emit a `finished` signal. It gives nothing for a nested wait or a foreign window. I am replacing it with a 100 ms `ending_` timer wired to `close()`. The timer starts with the first close request and repeats until the close succeeds. Whether it is active also answers "are we ending?" for the two existing `finished` handlers, which still close early when their job is done. `workGoesOn()` asks every job to stop in the same pass instead of returning at the first busy one, so they all wind down in parallel. It reports busy while a hand-in runs or `waitsUnderWay()` is above zero. That counter has to be added to `runKeepingEventsAlive`, incremented on entry and decremented through a scope guard.

Edge cases. A repeated close after `closed_` must simply accept, so that guard moves to the top. `FormClose()` and `closedForGood` still happen exactly once, and only after the timer is stopped. The back-test and calculation still put back their relaxed settings and rows before the settings are saved. The refresh in `TQKSForm` must treat a broken-off refresh as a rejection, not as an OK. The window tests create several forms in one process, so the state is reset in both the constructor and the destructor.

Other pieces that go with this: the header gains `QTimer`, the sweep pointer and `workGoesOn`. `closeAfterWork_` goes away. The new programEnd and windowsweep headers are included, as is `eventwait` for `waitsUnderWay`. The German abort texts are added for the curl callback case and for an SMTP send that is refused before it starts.

Tests should cover the following. A close while a job runs is ignored but repeats by itself until the job ends, then closes exactly once. A close during a nested wait does not tear the window down. After a close request, message boxes return No, input and file dialogs return nothing, and document opening returns false. A new form after a destroyed one starts with no end requested.